Each generated point name in the CASS and EPSW converters is built as a fresh string for every vertex. For large conversions that is needless allocation. Names should come from one reusable buffer per converter, and the naming results must stay exactly the same: taken names skipped, numbering advanced.

Right now BuildPointRefs calls dz::claimFreePointName with m_strPointPrefix and m_nPointNo for every vertex and gets a std::string back. On the EPSW side, AddGeneratedPoint also builds a one-character std::string from m_chPointPrefix on each call. Every point therefore costs at least one string construction. I want each converter to own a dz::PointNamer member that keeps a single buffer. BuildPointRefs sets the prefix once before its loop with usePrefix, and the claim call returns a std::string_view into that buffer. The view only lives until the next claim, but it is copied straight into point.name by dz::copyName, so that is fine. Rather than caching strings in each converter, I put the buffer logic in one shared type.

The buffer carries over from one point to the next, so the edge cases matter. Switching to a shorter prefix must replace the old one whole, with no leftover characters. An empty prefix must work. The longest number, INT32_MIN with a long prefix, must fit, and a later short number must not leave trailing digits. c_str() must stay terminated. A test should cover these cases, and it should check that claiming over an existing "AB7" yields "AB8" and advances the number to 8.